Two things in the APU's sample path need fixing. At a block boundary, the first sample of a new block is mixed before the full block before it is handed out, so any wait in the hand-off falls between working out that sample and storing it. The hand-off should come first. Also, a stretch of cycles with no sample in it still goes through full stretch planning. It should simply run the channels, with the same result as today.

Right now take_sample calls work_out_outputs, mixes, and then calls put_sample. put_sample checks whether samples_written % BUFFER_LEN is 0, calls publish_block if so, and only then stores the level. So on the first sample of each block, the outputs and the mix are worked out first, and publish_block (which may wait on the consumer) runs after them. I want the hand-off to run before anything is worked out, so that nothing computed waits across it. I'll split the work into two steps: a hand-out step that publishes when a full block is done, and a storing step that writes the level and plans the next sample. take_sample hands out first, then computes and stores. put_sample keeps its meaning for other callers by doing hand-out then store. I could just reorder the lines inside put_sample, but the mix is computed before put_sample is called, so the hand-out has to be reachable on its own. repeat_sample probably writes samples too, and it still needs a look to see whether it hands out blocks the same way.

In run_stretch, when max(next_sample_cycle, k) >= end, no sample falls in the stretch. In that case every channel can run end - k cycles at once through run_channels<false> with an empty Stretch, and plan_stretch is skipped. This assumes k <= end. Tests should check that the output across block boundaries and block contents are unchanged, that the hand-out still happens at each multiple of BUFFER_LEN, and that sample-free stretches leave the channels exactly as the planned path does.